Under start option O, a run can be given up between the end of an execution and its evaluation, for example by importing a K-field file. The batch then goes back to waiting for the next execution. If the host program closes during that wait, nothing ends the batch, and it hangs. The batch should end without output when the host goes away, as it already does when the host closes before an execution ends.

Today the host watch stops for good in two places: TvxEvents_OnEndExecution stops it once the execution has ended, and TimerQZVCommentDetected_Timer stops it after a "QZV" comment. Separately, hostWatchTick skips its check while Timer_Schrottgraenze or TimerQZVCommentDetected is active. The idea is that the evaluation and the output need no host. That holds only if the run actually goes on to its evaluation. When the run is given up after Timer_Schrottgraenze has started, the batch waits for the next execution again. By then the watch has already been stopped, so the host shutting down goes unnoticed and no end status is ever produced.

I will stop halting the watch at those two points. Instead, hostWatchTick skips the check only while eventMode_.runEnded() holds. That ties the skip to the event-mode state and not to whether a timer happens to be running. Once the run is given up, runEnded() should presumably become false again (this needs checking), and the watch resumes on its own. A test should start the host, load option O, execute, wait for Timer_Schrottgraenze, and import bracket.dfq. It should then check that the batch is still on with no end status. Finally it should shut the host down and expect a single kExitWithoutOutput with no dispatches.